Top-level forms and message boxes open at a width set only by their contents. A long caption gets truncated in the window manager's title bar. On first show, windows that have a title bar should be wide enough to display their whole caption.

Today showWindow, on the first show of a parentless form, calls HandleNeeded and applyPosition. Nothing compares the caption with the client width. The window manager draws the title bar about as wide as the client area, so a narrow form with a long Caption shows its title cut. I want a small step just before applyPosition. If the form has a border other than bsNone and a non-empty caption, it widens the client area to the measured title width. That width comes from win::titleBarWidth, which I need from the gui header. I also add twice BorderWidth and a few spare pixels. Doing this before positioning lets centring use the final width. It runs only once, under positioned_. It only grows the form, never shrinks it.

Message boxes need the same fix, but they are Qt boxes that size themselves. For those I add a spacer as wide as the title across a new bottom row of their grid layout. The header needs a private declaration for the new method. A test should pin down three things: a narrow form with a long caption widens, bsNone and empty captions stay untouched, and a wide form does not shrink.